When a downloaded model arrives but cannot be imported, the error reads "Failed to load model: …", as if the download itself had failed. Such a failure should say plainly that the downloaded model cannot be used. Tests also need a way to simulate this kind of failure as well as plain load failures.

The scripted model store that tests use can only fail a load one way. failNextLoad takes a description and queues it, and load then always throws an EngineError with Code::loadFailed. The recognizer is going to tell failures apart by code: it will leave the "Failed to load model: " prefix off when the code is modelUnusable, because that error's own sentence already says the model cannot be used. A test of that branch needs the fake store to throw a modelUnusable error, so the queued failure has to carry a code along with its description.

I'm giving failNextLoad a code parameter that defaults to loadFailed, so existing callers and their expectations stay the same. failures_ becomes a deque of (description, code) pairs, and load throws whatever code was queued. The header needs the EngineError include for the type. A test should check that a modelUnusable failure produces a message without the prefix, and that a default failure still has it.